Several source files each carry a private copy of the same small helper for cutting a string at a single ASCII mark. The copies are named SplitAt, DashFields and SplitAtDashes. Two more files each carry their own copy of a helper that cuts text into CRLF lines. The copies differ only in style, so any fix or change in behaviour has to be made in five places and can drift. The wanted outcome is one shared splitting routine for each of the two jobs, with unchanged results everywhere they are used.

In this file, SplitAt walks the string with FindAsciiChar from a running offset. It pushes each piece between marks and then the tail, so n marks always give n+1 pieces, and the pieces include empty ones at the ends or between adjacent marks. ReadLineTagTime relies on that count to decide between the two-field and three-field forms of a time tag. NamesFromAudioPath here splits on '-' and then on '_' and trims each part. Since the same loop exists under other names in the stats and preview files, I am moving it next to LeadingValue and ScaledValue as SplitAtChar. The CRLF version moves there as SplitCrLfLines.

The shared SplitAtChar starts its search with FindAsciiChar(s, mark) without an offset and continues from `from` afterwards. That is equivalent to this file's loop, because `from` is zero at the start. The behaviour callers depend on stays the same. An empty input gives one empty piece. A trailing mark gives a trailing empty piece. Splitting is byte-wise through FindAsciiChar, which matters for GBK text, where a trail byte could otherwise be mistaken for a mark. I keep the return type as a vector of string_view into the caller's string. In NamesFromAudioPath the views point into the local `base`, which outlives the loop, so that is fine. Here I delete SplitAt, switch its three calls to SplitAtChar, and probably need the shared header already included for ScaledValue.

Tests should pin down the piece counts: empty input, no mark, a leading or trailing mark, and consecutive marks. The "[mm:ss]" and "[hh:mm:ss]" tag paths should still give the same milliseconds. Dash-and-underscore file names should still yield the same artist and title parts.